The test sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others, and short one-line helpers are spread over several lines. The tests should follow a single formatting style so that a formatting check passes and future changes don't carry whitespace noise.

In this test file, two trailing comments are separated from their statements by two spaces. One is the "counts as 0" note after the QCOMPARE on last->text(), and the other is the note after f.window->activateWindow(). The related test files follow the same pattern. They also break trivial bodies like open() and cleanup() over four lines and put template headers on their own line. The project's formatter settings apparently want one space before a trailing comment, short functions on one line, and template declarations joined to their signature. So I'll run the formatter over the tests rather than hand-edit individual spots. That way every file comes out consistent.

None of this is a behavioural change. Comment text, assertions and control flow stay exactly as they are. I'll check that the comments keep their wording, since later readers rely on them, for example that "x" counts as 0. The existing suite should pass unchanged. There's no new test to write. The real guard is probably the formatting check itself.